Nothing in the effect-slot tests shows that the modulation matrix's "FX Mod 1" reaches an effect slot. If that routing broke, for example if FX 1 mix stopped following its modulator or the first effect parameter ignored it, no test would fail. I want the test suite to confirm three things. A constant modulator on FX 1 mix drives the mix to either end and holds it within 0..1. Modulating FX1 a audibly changes the effect. With no destination chosen, the slot is left exactly as before. The existing mix and pan law checks must keep their current results.

The effect-slot tests build everything on `monoDelayRender`. It loads the source, puts a mono delay in slot 0 with one echo, no feedback and open filters, and renders a fixed 8000 frames with one note. Its delay is a delayed copy of the dry signal, so dry and wet are easy to tell apart. It never touches the modulation matrix, so the FX Mod slots go untested. The patch is already well suited to the new checks, so I'd rather extend this helper than write a second one.

I'll give the helper three trailing parameters: a frame count, an FX Mod 1 amount and an FX Mod 1 destination. It always routes the constant Offset source into FX Mod 1, using `modsrc::Offset`, so it needs the mod-id header. The defaults are 8000 frames, amount 0.5 and destination 0. Amount 0.5 should be the neutral middle of the bipolar range, and destination 0 means no destination, so `MixAndPanLaw` and the other callers should render what they did before. `entry(..., 100)` probably encodes a choice index the way the editor does. That should be checked against how the source and destination parameters are laid out.

The new test renders 24000 frames and compares left and right together from frame 16000 on. The late start is probably there so that smoothing and the echo have settled before I compare. It first asserts that the dry render (mix 0) and the wet render (mix 1) really differ, by more than 0.1, so the later checks mean something. On destination 1, FX 1 mix, amount 0 should act as -1 and pull a fully wet knob to dry. Amount 1 should push a dry knob to wet. Both should match within 2e-3, which also shows the sum is held inside 0..1 and not overshooting.

Destination 0 with amount 1 on a dry knob must match the plain dry render from frame 0, within 1e-6. An unrouted slot should be bit-for-bit close, and no settling allowance is needed there.

The last check covers destination 3, FX1 a, which is the delay length. The knob starts at 0.0, the shortest note length. Adding the source's full bipolar +1 should lengthen the echo, so the wet output must differ from the unmodulated wet render by more than 0.1. I deliberately don't pin the exact new delay time, only that the parameter moves. That way the test stays valid if the mapping from value to note length changes.